Hiding or showing a series' marks on the series page's "Marks" tab does not survive saving and reopening the chart. A bar series shows its marks by default. If the marks are hidden, they come back after the chart is reopened. Line, area and point series hide their marks by default. If the marks are turned on for one of these, they are hidden again after reopening. The reopened chart should keep exactly the marks visibility the user chose, in both the binary and the text chart file formats. Otherwise every saved chart quietly loses this setting.

The symptom follows the series kind. A bar series starts with its marks visible, while line, area and point series start with them hidden. In each case the reopened chart shows the kind's own default rather than what the user ticked. That probably means the marks' Visible setting is written or skipped against one fixed default, not against the default of the series kind that owns the marks. When the file is read back, the freshly created series keeps its constructor value whenever the property was left out. I still need to look at how the marks object decides what to store and how it learns its owner's default. I won't assume the writer or the reader alone is at fault until I've checked both.

I'd rather fix this where the marks' Visible default is decided than special-case bars in the file code. Other series kinds may set their marks' default in their constructors too, and a per-kind exception in the streaming code would miss them. The rule should be simple: whatever the series was created with counts as the default, and anything that differs from it is stored.

The test should cover both directions, because they fail for opposite reasons. Bar goes from visible to hidden; line, area and point go from hidden to visible. For each kind I create the series through CreateNewSeries and fill it with sample values. I assert the starting visibility first, so a change to a kind's default shows up clearly instead of silently flipping the test's meaning. Then I untick or tick the box on the Marks tab the way a user would, by clicking CBMarksVisible on the shown TFormPlotSeries page.

Both file formats need checking, since text and binary streaming may take different paths. ReopenedChart with text false and true covers that. Each reopened chart should have one series whose marks visibility matches what was chosen. SCOPED_TRACE on the class name, plus a message naming the format, will show which combination broke.